When the terminal dialog posts commands faster than the serial loops pick them up, the command queue fills after only 128 entries and further commands are refused. Each new loop first opens the port and sets its speed, so a burst of sends or quick session switches easily outruns it, and user input is silently lost. The queue should hold far more waiting commands, a few thousand, without reserving that memory up front. Also, a session the dialog has stopped should not end while any of its commands are still waiting; those commands should run first.

Today the pending commands sit in a fixed ring of `kTerminalQueueSlots` (128) `TerminalRequest` entries, tracked by `head` and `count`. `Push` first tries to make room by dropping everything up to `finishedUpTo`. If the ring is still full, it returns false and the command is gone. `TakeTerminalCommand` walks from the head, drops older sessions' entries and hands back the first one for the asking session. The ring itself is fine. The problem is its size: the dialog can post commands much faster than a loop starts taking them, because each new loop has to open the port and set the speed first, so 128 slots run out during ordinary use.

Simply enlarging the array to a few thousand entries would make the sessions object permanently large. Each request probably carries a text buffer of several hundred bytes sized from `kSendTextBytes`, and that space would be paid even when the queue is almost always short. I'd rather use a `std::deque<TerminalRequest>`. It grows only with what is actually waiting, keeps posting order, and gives cheap `pop_front` for `TakeTerminalCommand`. I'll still cap it, at `kTerminalQueueLimit` = 4096, so a stuck loop can't grow it without bound. `Push` keeps its current shape: drop finished sessions when at the limit, then refuse if still at the limit. `DropUpTo` becomes a `std::erase_if` on the session number. That needs C++20 and `<deque>`, so I'll check that the build and the includes provide both. `<array>` is no longer needed. `emplace_back()` value-initializes the new request, so the explicit `memset` of the text can go. The memcpy of the UTF-8 prefix still leaves the rest zero-filled.

The second part is the end-of-session test. `IsTerminalSessionEnded` only compares against `endedUpTo`. The loop's `RunCommands` takes commands until idle and then asks whether the session has ended. If the dialog posts more commands plus a Stop in between, the loop probably sees "ended", returns, and releases the session, which drops those leftover commands. With a deeper queue that window matters more. I'll rename the check to `IsTerminalSessionOver` and have it also require that none of the session's commands is still queued. Then a Stop ends the loop only once its commands have run, which is what the comment in `RunCommands` already promises. The scan is linear over at most the cap, under the mutex. That seems acceptable.

Other pieces follow from this. The header constant is renamed to `kTerminalQueueLimit` with the new value. The declaration and its comment are renamed. The caller in `CTerminalLoop::RunCommands` switches names. Any other user of the old constant or function still needs a look. `PendingTerminalCommands` reports `queue.size()`, and `ClearTerminalCommands` clears the deque instead of resetting `head` and `count`.

Tests should pin down several behaviours:
- Posting well over 128 commands before any take delivers all of them, in order.
- At the limit, `Push` first discards finished sessions' entries and only then refuses.
- `TakeTerminalCommand` still drops older sessions' entries and stops at newer ones.
- After a Stop, `IsTerminalSessionOver` stays false while that session has queued commands and turns true once they are taken.
- `ClearTerminalCommands` leaves nothing pending.